The notes issued after writing an indicator series always name the definition the same way, whether it is an ordinary event or a KALMARK. When it is a KALMARK, or any column produced by the KALMARKS procedure, the "could not be placed", "all zero" and "constant" notes should call it a KALMARK. Otherwise they should call it an event. Today these notes mislead users who work with KALMARKs.

In write_series, once notes are allowed, I pass only the definition's name to kIndicatorNotPlaced, kIndicatorAllZero and kIndicatorConstant. The message texts have to hard-code what kind of thing they name, so a KALMARK is reported as if it were an event. The messages need the kind word as an argument ahead of the name. The definition counts as a KALMARK when def->cls is kClassKalmark or repository->kind is kRepoKindKalmark. The second test covers every column written by the KALMARKS procedure, even if a column's own class is not set to KALMARK.

The "not placed" note sits mid-sentence and takes a lowercase word. The all-zero and constant notes lead with a capitalised word. For events that means two formats, kDsWordEvent and kWordEventCapital. For a KALMARK the single kDsWordKalmark text serves both, so I reuse that buffer rather than formatting it twice. Each buffer is sized events::kNameMax.

There is a helper, ds_kind_word, in the data-set I/O code. It yields only the lowercase form or the form with an article, sized to kDsTextWidth, and has no capitalised form, so I format inline here. The three message definitions must take the new leading argument, probably elsewhere.

Tests should check each note for an event and for a KALMARK, including a KALMARKS column whose class is not KALMARK. They should also check that the note limit still replaces the all-zero and constant notes.